The test helper that starts a private sshd for the SSH tests has grown long and repetitive. Every failure path in its setup repeats the same steps to record the reason and return. Two socket probes are near copies of each other. The client configurations repeat the same lines. It reads and writes files by hand even though the tests' support code already has helpers for that. I want it shorter and easier to read, with exactly the same behaviour: the same files, permissions, configurations, messages and retry logic. Other test files are getting the same cleanup.

The helper works, but it is padded. `prepare` checks for the sshd and ssh binaries, makes /run/sshd, ensures the hvtest account, makes a short /tmp folder and generates two ed25519 keys. It then writes authorized_keys, the sshd base config, two client configs and two wrapper scripts. Every one of about ten failure points sets `whyNot` and returns false in its own four-line block. `writeText` opens a QFile, writes, closes and sets permissions. The support header already offers `writeAll` and `readAll`, so I can pull in `../support/TempFolder.h` and build `writeText` on `writeAll` followed by `QFile::setPermissions`.

For the early returns in `prepare`, a local lambda `fail` that stores the reason and returns false turns each check into one line. In `launch` there are only two such spots, so a comma expression assigning `whyNot` and yielding false will do there.

`freePort` and `accepts` both make a socket on the loopback and close it. One of them binds port 0 and reads the port back; the other connects. I'll merge them into `probePort(port, bind)`. With bind set it returns the free port, or 0. Otherwise it returns 1 when the connect succeeds. The caller in the wait loop compares the result with zero. The socket-failure case still returns 0 in both modes, which matches the old 0 and false.

Several details have to stay the same. The root folder's permissions were given as owner rwx plus read and execute for group and other, which is 0755, so a plain `chmod` is equivalent. `authorized_keys` stays owner read-write plus group and other read. The wrappers stay owner read, write and execute. The two client configs share their known-hosts, agent and log lines, so I'll build that prefix once and append the key-only or password-only lines. The option sets end up the same, though the lines come in a different order, which ssh does not care about. For /run/sshd I can drop the existence check and call `mkdir` directly, treating EEXIST as success. In `ensureAccount` I'll flatten the nesting into an if/else-if. Missing and not root gives the fixed message, missing and root runs useradd, and chpasswd still runs only for root once nothing has failed. `runProgram` reads better with the success test first.

In `launch`, the per-attempt config used to be a remove, a copy of the base and an append of the Port line. I'll write it in one step from `readAll` of the base plus the Port line, owner read-write like the base. In the child, `dup2` with a descriptor of -1 fails with EBADF and leaves the target alone. So the guards around opening the log and /dev/null can go without changing what sshd inherits. The port-in-use retry, the 10 s wait and the log-based messages stay as they are. The QThread and cstdlib includes look unused. `mkdtemp` comes from stdlib, though, so I need to confirm it still resolves through the POSIX headers that remain. The build will show that.

There is no new behaviour to test. The existing SSH tests that use this server should pass unchanged: key login, password login when `passwordLogin` is set, and the retry when a port is taken. One check worth making is on a non-root run with hvtest missing, where the reason should still name the missing account. I also want to confirm that the generated files keep their modes, especially that authorized_keys stays readable by hvtest.